When a transaction's COMMIT is waiting on the server, the waiting box still offers Cancel. Cancel cannot really stop a COMMIT, because the server finishes it whatever the client does. Acting on it makes the user think the work was undone when it may have been kept. Cancel should do nothing for a COMMIT, and only the server's answer should say how it ended. Separately, work made of many statements, such as reading every list again, should stop once the user has cancelled. Today it just waits again at its next statement.

Today ServerWait::run always builds a StatementCancel for the job, and on SQLite it installs a progress handler. The indicator's cancel() asks the server to stop, and cancelRequested() reads that request. A COMMIT sent through run is treated like any other statement, so the user can ask to cancel it. Cancelling a COMMIT is meaningless: the server goes on with it, and afterwards the result is unknown rather than undone. I want a runToEnd entry point for statements like that. run and runToEnd both go through one private wait(db, call, cancellable). When cancellable is false, no StatementCancel is made and no SQLite progress handler is installed. cancellable() then reports false so the indicator can hide or disable Cancel. cancel() becomes a no-op and cancelRequested() returns false, so nothing dereferences a null cancel. A flag on the indicator alone would still leave the SQLite progress handler able to interrupt, which is why I handle it in the wait itself.

I also add userCancels(), a counter that grows each time a wait ends with the user's cancel. A multi-statement refresh can compare the count before and after a statement and stop, instead of opening the waiting box again at the next query. The commit path, sendCommit, should call runToEnd. Callers of the indicator probably need a look so they respect cancellable(). Tests should check that runToEnd leaves cancellable() false and that cancel() there has no effect. They should also check that takeCancelledByUser stays false afterwards, and that userCancels grows only when a cancellable wait was actually cancelled.